When a CSV import fails partway through, the user first gets the bad-row message, which lists the skipped rows and the row where reading stopped, and only then the actual error. The file is discarded after a failure, so the message about skipped rows is noise in front of the error. On failure the error should simply propagate, with no bad-row message. A successful import should still report skipped rows and an unclosed comment as before. The reader must also keep building against the scanner, whose token text no longer owns its own copy of the characters.

Right now `CSVImport::Read` wraps `ReadRows` in a try block. A `show` lambda runs on both the normal path and in a catch-all handler before the rethrow. Inside `ReadRows`, the per-row try has a catch-all that calls `report.StoppedAt(line)` and rethrows, so the report names the failing line. All of that exists only to describe a read that the caller then throws away. I want a failure to leave at once. So I drop the catch-all in `ReadRows`, drop the try/catch and lambda in `Read`, and run the unclosed-comment check and the dialog only after `ReadRows` returns normally. The other handler in that per-row try, the one that sets `RowResult::kNothing` and removes a token, stays as it is. `BadRowReport` loses `StoppedAt` and `stoppedAt_`, and `Empty()` then checks only the row count and the unclosed comment. The text builder probably used `stoppedAt_`, and that needs a look so nothing still refers to it. I would rather remove the mechanism than keep it and suppress it, because nothing else records a stop line.

The scanner's `TToken::Text` becomes a `std::string_view` into the scanner's buffer. `const std::string x = scanner.Token().Text;` then no longer compiles: the `std::string` constructor from a view is explicit, so copy-initialization fails. I switch `onValue`, `output` and `direction` to direct-initialization. They stay owning strings, though views into the scanner's text would stay valid until the next load even after later `Store`/`Expect` calls have moved the token on. An owning copy also works with the `!= "both"` comparison and, probably, with `StrToInt`. Other uses of `Token().Text` in this file need a check for the same issue.

Tests should pin down several things. A file that throws mid-read shows no dialog, and the exception still reaches the caller. A file with skipped rows that reads to the end still shows the report. An unclosed comment is still reported on success. Dead-time and direction rows parse to the same values as before.